The format catalogue lists fourteen formats, but only RUMP (RBS), the two ASCII layouts (AS1, AS2) and SENRAS (SEN) can actually be read or written. The others are CHN, GammaVision SPC, New Oxford SPT, Old Oxford SPM, Canberra, QuantumX ANS, NUCLEUS NCL, Charles Evans SNF and KODAQ. They show up as choices but have no reader or writer, so selecting them fails. Every listed format should be readable and writable. A file written in any of them should be recognised by AUTO detection as that same format, with its counts intact.

Today each catalogue entry carries a parse function and an encode function, and ten of the fourteen entries hold nullptr for both. AUTO stays without either, since it is a detector rather than a format. Only ReadRBS/EncodeRBS, ReadAS1/EncodeAS1, ReadAS2/EncodeAS2 and ReadSEN/EncodeSEN are wired in. The readers and writers for the other nine formats live in their own headers under formats/. The catalogue has to include them and point its entries at ReadChn, ReadGvSpc, ReadSpt, ReadSpm, ReadCanberra, ReadAns, ReadNcl, ReadSnf and ReadKodaq, and at the matching encoders.

The snag is the shape of EncodeFunction. It takes a const SpectrumRecord, but some of the new writers change the record as they write it. They fill in a default identifier or trim texts to the width the format holds, so that afterwards the record describes the file that was actually produced. EncodeChn, EncodeSpt and EncodeAns are like that. One option is to copy the record inside each such writer and throw the adjustments away. That would leave the caller holding a record that no longer matches its own file, and the write path that names and writes the output already hands over a mutable record. So I make EncodeFunction take SpectrumRecord& and document why.

That leaves the writers that never touch the record: RBS, AS1, AS2, SEN, GV SPC, SPM, Canberra, NCL, SNF and KODAQ. Their const signature is the honest one, and I don't want to loosen it just to fit the pointer type. Instead I add a small function template in the anonymous namespace, encodeUnchanged. It is parameterised on a const-taking encoder and forwards to it, and the catalogue stores that instantiation. A captureless lambda per entry would work too, but one named template reads better across ten entries. Tests that built tables of const encoders under the EncodeFunction name, like the ASCII round trip, now need their own local pointer type.

I also add OwnName, which returns the part of a path after its last "/", or the whole path when there is none. It sits next to WithWriterExtension because it is also about file names. Some of the new formats probably store the file's own name in their header, and those writers or readers need it without the directory. The new format files will also lean on a few shared helpers elsewhere. These cover int32 count blocks, trimmed fixed-width text, channel-count ranges, zero-padded numbers, and saturating conversion to single. They also need a date/time split at the last slash, since dates can contain slashes themselves.

Detection is the delicate part. Three formats (GammaVision, Canberra and KODAQ) are all listed as SPC files, and GammaVision alone replaces the extension after the last dot. Once every writer exists, detection has to tell each freshly written file apart from its neighbours instead of accepting the first reader that parses it. The order and strictness of the detector's probes still need a look against these new readers.

The detection test should stop listing four hand-picked encoders. It should walk FormatCatalogue(), skip anything not writable, and encode a record of 1024 smooth counts. The record's FileName carries the format's own extension and it has a fixed AcqDate, since some headers need a date that parses. The test then runs detection with that FileName on the reading record and checks three things: the detected name equals the format's displayName, the status is kDone, and the counts come back unchanged. That pins down both the wiring and the fact that no written format is mistaken for another.